When RUN is pressed in the Run Parameters dialog, the window gives no sign of which step of the calculation is in progress, and the run can take a while when confidence intervals are on. Worse, anything the user clicks during the run waits in the queue and fires once the run ends. A stray click on the File menu then opens it, and a second click on RUN starts another run. The run should show its current step in the dialog's caption, drop clicks made while it works, and restore the normal caption and normal input when it finishes.

Right now RunButtonClick does nothing more than call RunCheck and, if that passes, CreateRangeGraph(0). The calculation and the loading of the report run synchronously on the GUI thread. No events are processed during that time, so mouse presses and releases collect in the queue. When control comes back to the event loop they are delivered to whatever widget is under them: the menu bar opens File, and RunButton emits clicked again, which starts a second run. The only sign that the program is busy is a window that has stopped painting.

In the dialog I plan to hold input for the whole handler using an InputHold object, and to install a RunProgress callback. The callback sets the dialog's window title to the step name and paints at once with PaintNow. The caption is saved before that, and a small scope guard puts it back and clears RunProgress when the handler exits. The handler can leave early when RunCheck fails, normally, or through an exception, so the restore has to be tied to scope and not written at each exit. Once the run passes the check, one more step, "Loading the report", covers CreateRangeGraph. I use the caption because it is already on screen and needs no new widget. A separate progress dialog would itself need input handling. Running the calculation on a worker thread would mean reworking the model code, which is far more work than this fix needs.

There are two ways the clicks can arrive, and the test has to cover both. They can be queued before the run starts, meaning they sit in the queue when the RUN click is handled. Or they can arrive while the run is underway, which the test simulates by posting them when the first caption change fires. If the hold only filtered events that arrive after it is installed, the first case would slip through. So the hold has to drop whatever input is already queued, not only what comes later. The implementation of InputHold and PaintNow still needs checking to confirm they work this way. Painting while the hold is active also must not deliver the held mouse events.

The model side must call the progress hook at each step: "preferences", per-expert circular triads ("expert 1 of 3"), "models", and one call per simulation for each model's intervals. RunProgress and ReportRunStep probably live in the pairwise model's run_comparison header, which the test includes. I still need to confirm the exact step strings it produces.

The test opens the golden workspace and turns on confidence intervals so the simulation steps run. It counts RunButton clicked signals and records every title passed to windowTitleChanged. Afterwards it checks that there was exactly one run and that the File menu is not visible. It checks that a report window exists, that the first caption is "Calculating: preferences", and that the sequence contains the triad, models, NEL simulation 50 of 50, Thurstone C simulation 1 of 50 and "Loading the report" captions. It checks that the last caption and the current title are both "Run Parameters". The posted events target the File action's geometry in the menu bar and the center of RunButton, and are posted as press/release pairs the way the window system would deliver them.

Finally, the test makes sure the hold is gone after the run. A normal click on ConfidenceIntervalsBox must still toggle it off, and RunProgress must be empty again, so that later callers do not repaint a dialog that has already closed. Both cases run in a loop with SCOPED_TRACE, and the dialog is closed between them.